Message boxes still come up with their captions cut off. Dialogs already get widened when they open so their whole title fits beside the title-bar icon and buttons. A QMessageBox such as "Illegal View Title Entered" stays too narrow, though, and its title is truncated. Message boxes should get the same treatment: they should open at least as wide as their caption needs, keep their fixed-size behaviour, and stay centred over their parent. This matters because those titles often carry the key part of an error message.

Right now the event filter, on a dialog's Show event, computes the caption width. It widens the dialog only if the dialog is short of that width and its maximumWidth is at least the wanted width. It then sets a minimum width, resizes, and shifts a moved dialog left by half the extra. A message box defeats this in two ways. Its size is fixed, so its maximum width can block the guard. Also, as the comment I want to write puts it, QMessageBox fixes its own size while it is being shown, after my filter has already seen the event. So whatever I set, the box resizes itself back.

I'll pull the widening out into a static Widen(QDialog&) so it can be called more than once. For a fixed-size dialog, meaning minimumWidth equals maximumWidth, I'll call setFixedWidth(wanted) so it stays fixed, only wider. For other dialogs I'll keep setMinimumWidth. For message boxes I'll queue a second Widen with QTimer::singleShot(0, dialog, …). Giving the dialog as the context object means the call is dropped if the box dies first. A zero-delay timer runs after the show handling finishes, which avoids fighting QMessageBox internals or subclassing every box. The centring shift only applies when WA_Moved is set. The second call sees no extra if the box kept its width, so it returns early and does not shift twice.

The header needs the Widen declaration and a forward declaration of QDialog. The test should show a real QMessageBox with a long title and poll with QTRY_VERIFY_WITH_TIMEOUT until its width reaches CaptionWidth. Polling is needed because the widening now happens asynchronously.